The app and features source folders are flat, with grid, item dialogs, program wiring, groups, bug report, imports and options headers all side by side. The tests mirror that layout. The code should be grouped by area so related pieces sit together and the tree stays navigable as it grows.

This test file includes its headers by flat paths: app/AuctionGridCtrl.h, app/AuctionInfoDlg.h, app/CompositionRoot.h, app/GroupWindowServices.h, features/BugReportDlg.h, features/ImportWindowServices.h, features/OptionsServices.h and tests/app/MainWindowFixture.h. Once those headers move into area subfolders (grid, itemdialogs, program, groups, bugreport, imports, options, and tests/app/program for the fixture), these includes no longer resolve. The fix is to point each include at its new subfolder. Keeping a forwarding header at the old flat path would also compile, but it would hide the layout the move is meant to create, so I update the includes directly.

The headers that don't move stay as they are: auctions, core, engine/imports, settings, tests/app/HookSourceScan.h and tests/support/TestPaths.h. Every other file that includes a moved header needs the same update, and so do comments that cite old paths, such as the mention of the composition root. The build project files probably need their paths fixed too. No behaviour changes, so the test is that the whole suite compiles and passes unchanged.